The end-to-end test helpers, including the phone-log parsing, the packet checks and the `EngineE2E` fixture methods, do not match the project's agreed C++ formatting. Some lines run past the line-length limit. Several one-line function bodies sit on the same line as their signature. A long braced byte list is packed several values to a line, and a trailing comment has extra padding. Running the formatter over these files rewrites them, which adds noise to every review and fails any format check. The files should be formatted to the style, with no change in behaviour.

The helpers work as they are. `ParsePhoneLog` collects "app rx " events into `SAppRx` records. `CmdHeader` builds an eight-byte header: two length bytes, two zero bytes, then the four type bytes, most significant first. `WroteOnce` looks for a host WRTE whose payload matches exactly. The `EngineE2E` methods start the simulator and the engine and read their output. None of that is wrong. The problem is layout only: the text does not match what the project's formatter produces, so anyone who formats the file gets unrelated churn.

The mismatches fall into a few groups. The first is lines that go past the line-length limit. These are the "app rx " condition in `ParsePhoneLog`, the WRTE test in `WroteOnce`, the argument vector in `StartPhone`, the `m_engine.Start` assertion in `StartEngine` and the `Connect` signature. The second is one-line bodies such as `ReleaseVideo`, `Seen` and `Log`, which the style wants broken over three lines. The third is the return list in `CmdHeader`, which doesn't fit on one line, so the style puts one element per line. The last is the comment after `uint64_t left = 0;` in `VideoPackages`, which has three spaces before `//` where the style wants two.

I will let the formatter decide every break rather than wrap lines by hand. A hand-picked break that the tool disagrees with would just be undone on the next run, and then the file is out of step again. That is why `StartEngine` ends up with `ASSERT_TRUE(` alone on its line and the call indented below it. It looks a little odd, but it is what the configuration produces, and keeping it means later runs change nothing. The sibling test sources get the same treatment in the same pass. One fault-case table moves from four-space to two-space indentation. A `using` list gets sorted, with `WroteOnce` moving into order. Aligned trailing comments are re-padded. Formatting only one file would leave the check failing elsewhere.

The edge cases are the spots where reformatting could change meaning. The `CmdHeader` initializer list must keep its elements in the same order, because the byte order is the wire format. Putting each element on its own line must not drop or reorder a `static_cast`. In `WroteOnce` the `if` still has no braces once the `return true;` moves to the next line, so I need to check that the statement stays attached to the condition. The `&&` chain in `ParsePhoneLog` still short-circuits. The `ParseAppLine` call only runs when the prefix compare succeeds, so the substring is only taken when the prefix matched.

Nothing else needs to change. No identifiers, strings, numbers or control flow move. The environment string "CORVANE_PHONE=tcp:127.0.0.1:" and the expected progress line in `Connect` stay byte-for-byte the same. Header declarations elsewhere probably need no edits, since only definitions are rewrapped, though I'll run the formatter across the whole test directory to catch anything similar.

No new test is needed for a layout-only change. What has to hold is that the existing end-to-end tests build and behave as before, and that running the formatter over the files afterwards leaves them untouched. That second property is the one worth adding to a format check, if one is wired in, so that this kind of drift gets flagged early.